The sort tests include a case pinning how TxbSort orders text keys, including that "B" and "B " count as equal, ties keep record order, and unique mode keeps the first record. We want it dropped, as part of a wider pruning of dataset, index, blob-stream and variant tests.

The test I am dropping builds two sorts. One is a TxbSort(10, false, true) fed "B" for record 1, "A" for record 2 and "B " for record 3. It expects a count of 3 and a drain of A/2, B/1, B/3, so trailing blanks do not affect comparison and ties come out in record order. The other is a unique TxbSort(10, true, true) that drains to A/2 and B/1. I am deleting the test whole rather than trimming its assertions, because the wider pruning also removes whole tests. GetNextAvailKeyIgnoresUniqueness stays as it is and still uses a unique sort with the same kind of inputs.

After removing it I need to check that AddText, Drain and Out in the anonymous namespace are still used by the remaining tests. If they are not, unused-function warnings may break a warnings-as-errors build. The file's header comment, if it lists what is covered, needs the same kind of update the variant and blob-stream files get. I also want to confirm the build still compiles and the remaining sort tests still pass.